A search expression is compiled more than once per run. The CLI compiles it to check validity. The deferred index filter then builds a fresh refine object from copied options and parses the expression a second time. The narrowing code also re-scans each word for wildcard characters on its own. As a result, the index can disagree with the search about what the expression means, and each front end repeats the option plumbing. The wanted outcome is that the index narrowing works from the single compiled query the run already holds, so that one expression means one thing everywhere.

Today `DefaultIndexFilter` takes a `TQelRefine` and the raw expression. It calls `ParseTemplate` itself and then hands `Refine.Code()` and `ContentOptions()` to `MakeIndexFilter`, which passes them on to `IndexCandidates`. That function builds a `TQelCodeTree` from the code and bails out unless the tree is `Regular()` with a root. `TNarrowing` keeps a reference to the content options only so that `Word` can find `AnySingleCharacter` and `AnySequenceCharacter` in the word text and split it into literal runs before taking trigrams. `TQelDeferredIndexFilter` stores a copy of the expression and the options. In `Make` it rebuilds a `TQelRefine` by calling six setters and then parses again. If a future option is not copied in that list, the index narrows for a different query than the one being searched.

The root cause is that the compiled form does not outlive the refine object, so every consumer recompiles. The rest of the program is moving to a shared, immutable `TQelQuery`. The CLI already compiles it once in `SetExpression` and passes the pointer on. I want the index side to take that query, and to take from it a narrowing plan: nodes with Op, Left, Right and, for words, the literal runs already split at wildcards. With the plan, `TNarrowing` no longer needs the options at all. `Word` just collects the trigrams of each run, and an empty result still means "every file". `IndexCandidates` walks `Plan.Nodes` with the same switch as before, so AND and NEAR intersect, OR unites, and NOT leaves every file possible.

I could instead keep the code-tree path and pass the options along from the query. That would still re-split words on every call and keep two sources of truth. I also don't want to break callers and tests that hold raw code, so I keep the `(Code, Options)` overloads of `IndexCandidates` and `MakeIndexFilter` as thin wrappers over `MakeNarrowingPlan(TQelCodeTree(Code), Options)`. One thing I have to make sure of is that `MakeNarrowingPlan` gives `Root < 0` for an irregular tree. The old code checked `Regular()` explicitly, and the new entry point checks only `Plan.Root < 0`. If the plan doesn't encode irregularity that way, the meaning changes.

On edge cases: `DefaultIndexFilter` used to return null for an empty expression or a failed parse. Now it checks `Query.Text().empty()` and `!Query.Valid()` before even statting the database. The ordering there matters little, but invalid queries must never reach `Narrowing()`. Also, `--files` now leaves `FQuery` null. In the CLI, `content` already requires `FQuery`, so the deferred filter is never built with a null query, and `Make` dereferences `*FQuery` without a check. I'll rely on that invariant, but a null check there would be cheap insurance. The snapshot in `MakeIndexFilter` still covers roots, candidates and files together, because the plan is computed outside the database.

Outside this file, the header needs the new declarations, the `TQelQuery` forward declaration in place of `TQelRefine`, and an include of `refine/QelNarrowingPlan.h`. The deferred filter's members change from the expression and options to `FQuery`. The CLI changes, from `QueryOptions` to `CompileForTool` returning a query, are already underway. Any other caller of `DefaultIndexFilter` with the old signature still needs a look.

Tests should pin down several things. Plan-based and code-based `IndexCandidates` give the same candidates for plain words, wildcard words (runs on either side of `?`/`*`), AND/OR/NEAR/NOT, and short words that yield no trigrams. An invalid or empty query yields no filter. The deferred filter built from a query narrows exactly as a direct `MakeIndexFilter` call does with that query's plan.